Several test suites each build their own throwaway temporary folder and carry private copies of small helpers for reading a file's bytes, writing bytes, and listing a folder's entries. The FileIO replace tests, the settings-file tests and the command-line sandbox do this, and they already differ in how they name, clean up and read. I want one shared way to get a fresh, canonical, uniquely named scratch folder that is always removed afterwards, plus shared byte read/write helpers. The goal is that these suites stop drifting apart and new tests don't copy the boilerplate again.

Right now the FileReplace fixture builds its folder in SetUp from the temp directory, the fixture's address and the current test name. It wipes and recreates the folder, then canonicalizes it. TearDown removes it with errors ignored. Contents, Write and Names are written out by hand. The settings fixture is nearly the same, but its TearDown also adds owner permissions back before removing. The CLI sandbox names its folder from a random_device value and removes it in a destructor that can throw. So there are three variants of one idea, and the differences look accidental.

I'll put a scratch-folder helper in a shared test support header. It should make a unique folder from a prefix, canonicalize it, expose Path, In and a sorted Names, and clean up without throwing. Next to it go ReadFileBytes and WriteFileBytes. In this fixture, In, Contents, Write and Names become one-line forwards, so the test bodies don't change. I keep folder_ as a const member set from scratch_.Path(). It has to be declared after scratch_, or it would be initialized from an object not yet built. Keeping the thin wrappers is less churn than rewriting every test to call the helper directly.

Before relying on the helper, I need to check that its cleanup does what the settings TearDown did and restores permissions before removal. Otherwise tests that make the folder read-only will leave debris behind. The name must also be unique per fixture instance, as the old address-plus-test-name scheme was. The path must be canonical, because tests probably compare paths against it. The existing tests are the check: they should pass unchanged, and after each replacement Names should still list only the expected files.